Saving and loading a game in the web build puts the whole log inside the JSON save document. A long game's log gets large, and moving it through JSON between the engine and the page is slow. The page should be able to save a game without its log lines and load it back with the lines supplied separately, one per line. The loaded game has to play on exactly as if it had never stopped, and re-saving it has to give the same full document. Bad log lines, bad documents and loading while a game runs must still be refused with clear messages.

Today TWebJatek::Ment always asks TMentes::Szoveg for the full document, and Betolt only accepts that full document. I will thread a `naploval` flag, defaulting to true, through Ment and Szoveg into MentesSzoveg so the log can be left out. For loading, rather than teaching the JSON reader a second input, I will add a loader that takes the log-less document plus the lines as one newline-terminated string. It parses the document with MentesOlvas, splits the string on '\n' into jatek.naplo, checks the result with NaploHiba against the log mode, and then resumes through FMentes.Folytat, with FNaplo.betoltes set around the call just as Betolt probably does.

To keep the refusals in one wording, a running game or an unparseable document falls back to Betolt, which already says why in its own words. A bad log line instead reports "A mentés sérült: <fajl> (<hiba>)", matching the loader's phrasing. On the page side, ment keeps its full behaviour, a new mentNaploNelkul leaves the log out, naploBajtok hands back the kept lines as bytes, and betoltNaploval takes a Uint8Array, so the lines never pass through JSON.

The test plays a seeded game for 400 steps and saves it both with and without the log. It collects the lines from Olvaso, and checks several refusals. An over-long line gives the exact corrupt message, "{}" gets the not-a-save message, and the game must not be running after either. It then loads successfully and checks that re-saving matches the full document byte for byte. After 500 more steps the output must equal an uninterrupted 900-step run. A second load while running must be refused.